Bump-mapped surfaces show bright white specks in their specular highlights. When a bump map tilts a pixel's normal, the normal is no longer unit length. The lighting dot product can then exceed 1, and raising that value to a large specular exponent blows up into a white pinpoint. The highlight should depend only on the angle between the light and the tilted normal. The diffuse shading of bumped pixels should stay exactly as it is today, and unbumped pixels should render identically to now.

In the per-pixel shading function the normal is normalised once, right after interpolation. Later, when textures are enabled and the bump slot has texels, `Bump` perturbs `nx` and `ny` in place. Nothing renormalises after that, so the tilted normal is longer than 1. In the light loop, `dd` is the dot product of the unit light vector with that normal, scaled by `l.intensity`. It is clamped only below, at 0. The same `dd` feeds both the diffuse term and `std::pow(dd, mat.exponent)`. With a long normal, `dd` goes above 1, and a high exponent turns that into a huge value. The `1e30f` cap does not stop it looking like a white speck.

The obvious fix is to renormalise the normal after `Bump`. But that would also change the diffuse term, which currently reads the longer normal as it is, and I want diffuse output unchanged. So I will keep the normal and `dd` untouched and carry a scale factor, `toCosine`. It starts at 1.0 for an unbumped normal and becomes 1/len after bumping, but only when len is positive and finite, matching the guard on the first normalisation. In the light loop I apply that factor only to the value passed to the power. The existing special cases stay on `dd` itself. The zero-`dd` skip still works, because a zero `dd` times a positive factor is still zero, so the 0^0 handling and the NaN and `1e30f` clamps behave as before. Intensity still multiplies into the base of the power, so a light intensity above 1 can still push the cosine over 1. That is outside this fix.

Tests should pin three things. First, a bumped pixel under a strong exponent gives a specular value that stays bounded instead of saturating. Second, its diffuse contribution matches the current output. Third, an unbumped pixel renders bit-identically. A degenerate zero-length bumped normal should leave `toCosine` at 1.